A plot object's destructor may delete other plot objects of the same canvas, such as labels it owns. Its draw() may also delete objects, itself included. Today the canvas does not survive either case. Emptying the canvas, destroying an axis with its bound objects, or painting can step onto an object that is already gone and crash. Objects that are removed during a paint can also stay on screen. I want every walk over the object list to hold up when objects are deleted or created along the way. Each object should be deleted exactly once, and no deleted object should remain visible after the paint.

Every walk over the object list now keeps a raw pointer to a node across code that may delete objects. clear_objects prefetches a node four places ahead and moves it along. delete_bound_objects in the axis takes n->next before deleting the current object. The paint loop in draw() reads n->next only after n->object->draw() has run. paint_growth takes the whole growth list and then follows next_grown_ from object to object. Each of these assumes that deleting one object frees only that object. An Owner-style destructor breaks the assumption when it deletes objects made right after it, because those are exactly the nodes the walks hold. A draw() that deletes itself or a neighbour breaks the paint loop in the same way. The growth walk has a similar hazard: it holds a local pointer into a chain whose members may be freed while it runs.

I could copy the list into a vector first and then check whether each entry is still alive. That needs a liveness lookup for every entry, and it misses objects created during the walk. Restarting from the head after every deletion would be quadratic on long lists. I prefer to let the canvas know about live positions. A small Cursor registers itself in cursors_ when constructed and restores the outer cursor when destroyed. Cursors live on the stack and nest, so innermost-first order holds. All linking then goes through append and unlink on the canvas. unlink moves any cursor that stands on the removed node to node->next and sets a deleted flag. append moves a cursor that has reached the end onto the new node, so objects created mid-walk are visited too. For unlink to take one step, the node needs a prev pointer, and both ends of the list have to be kept right.

The growth walk needs a different approach, because the cursor tracks the object list and not the grown list. I will detach grown objects one at a time, clearing next_grown_ and grown_ before each draw_growth(). This way a destructor that drops the rest of the list leaves nothing stale behind, and an object that grows again joins the next paint's list. The Cursor inside paint_growth is there only to report deletions.

A deletion during paint raises a separate problem. The deleted object may already be on screen. Its destructor asks for CA_REPAINT_FULL, but that request is cleared together with this paint's damage. So draw() collects the deleted flags from paint_growth and the new paint_objects. If either is set, it damages the canvas fully and calls draw() once more. painting_again_ keeps this to a single repeat, so a draw() that deletes on every paint cannot recurse forever. The header comment should say that whatever the second paint deletes stays visible until the next paint.

Registering a stack object's address in a member makes GCC 12 and later warn with -Wdangling-pointer, since the compiler cannot see that the destructor undoes it. I will silence that warning around the constructor only. The axis walk has to switch to a Cursor as well, and the object constructor and destructor must call append and unlink. Those call sites still need a look.

Tests should check several things. Deleting 200 objects in shuffled order, with an append every 20 deletions, should leave next and prev in agreement and first_object and last_object correct. clear_objects, canvas destruction and axis destruction with owner groups should leave nothing alive, with each object destroyed once. After clear_objects the damage should read CA_REPAINT_FULL | CA_REPAINT_APPEND. A draw() that deletes objects should leave the rest painted and the list intact.